A freshly constructed Surface marks its whole logical area as dirty before anything is drawn. The changed region should cover only what is actually drawn. FillLogical should also normalize reversed corners in the same way as the other Surface's Fill, so the two implementations stay consistent.

The constructor fills the image with white, caches `bits` and `stride`, and then sets `dirty` to a rectangle spanning the full logical size. Any consumer that reads `dirty` therefore sees a full-surface change even when nothing has been painted. Change tracking already goes through `bars.Touched`. Dropping that initializer probably leaves `dirty` as a default, empty QRect. I still need to check every reader of `dirty`, and any code that relies on the first frame being flagged, to confirm that an empty initial region doesn't leave the first present blank.

In FillLogical, the current code swaps the parameters in place to order the corners. I want to use `std::minmax` with structured bindings instead, matching the other Surface's Fill. `std::minmax` returns a pair of references, so `l`, `r`, `t` and `b` refer to the parameters. That is fine because the parameters outlive the call. Equal coordinates pass through unchanged. A test should fill with reversed corners and check that the same pixels and the same touched bars result as with ordered corners. It should also check that a new surface reports no changed area until something is drawn.